In two-way sync, a store record deleted in the store can end up duplicated. The QuickBooks-to-store pass runs first, gets "not found" from the store, and drops the QuickBooks record's link at once. If the store-to-QuickBooks pass then cannot mark that record "-1" (QuickBooks refuses the write), the run fails and the record is left unlinked. The next run makes a brand-new store record for it.

Wanted: the failed run keeps the link, so the next clean run marks the record "-1", makes it inactive and acknowledges the deletion without creating anything new in the store. Links to records the store no longer has at all should still be dropped within the run.

The existing test covers a deleted store record whose QuickBooks record refuses the "-1" mark. It only runs the follow-up clean run in the "linked" case, where the customer or product direction is 1, store to QuickBooks only. In the other case (direction 0, both ways), the test expects the QuickBooks-to-store pass to drop the link. It then faults DataExtAddRq because the mark has turned into an add, and it stops there. It skips the follow-up run because the outcome is wrong. In that pass, DropStoreCustomerLink and the item branch of SyncProductsFromQB call DeleteListDataExt on "SyncID-" (and "SyncIV-" for quantity items) as soon as the store answers "not found". The store-to-QuickBooks pass then fails to mark the record, so the run ends with an unlinked QuickBooks record. The next run treats it as new and gives it a fresh store record.

The root problem is that "not found" means two different things: the store record is deleted and awaiting acknowledgement, or it is gone entirely. The QuickBooks-to-store pass cannot tell which. Only the store-to-QuickBooks pass sees the store's deletions. So I keep refused links in QuickBooks in m_keptCustomerLinks and m_keptProductLinks while a store pass still follows, meaning the refusal is NotFound and the direction is 0. When the deletion pass succeeds in marking a record "-1", KeepMark removes its entry. At the end of a store pass that went through its whole list, DropRefusedLinks drops whatever is left. For customers that end-of-pass call is guarded by !Cancelled().

Dropping the link after the mark instead would not help, because a failed run never reaches that point. Dropping it at once and relying on m_refusedCustomerLinks to find the record also fails: that map does not survive a failed run, while the QuickBooks link does. A second gap remains. AcknowledgeDeletedCustomer looks the customer up only by store.m_qbListId, so a deleted customer without a "qb_listid" never reaches the customer that this run matched by name and whose link the store refused. I make it fall back to m_refusedCustomerLinks when the store's ListID is empty. Going by the existing comments, products already do this through m_refusedProductLinks.

For edge cases, direction 2 has no store pass, so the link must be dropped immediately as before. A customer with store id 0 or less is not kept. Both new maps are cleared at the start of RunSteps. A record the store no longer has at all gets no "-1", so its kept link is dropped at the end of the store pass, and the next run makes a new store record for it, which is intended.

In the test, I restructure the cases around "store to QuickBooks" versus "both ways". I fault both DataExtModRq and DataExtAddRq, since the mark could be either, and I add a variant that also refuses CustomerModRq or Item*ModRq so that deactivation fails too. Every case now does the follow-up run and checks four things: the acknowledgement happens once, the record carries "-1", IsActive is false, and no store record carries the QuickBooks ListID.

I also add two tests. The first covers links to missing store records under directions 0 and 2. It checks that the "Removing association between Missing Kestrine …" line is logged once, that SyncID ends up empty, and that the next run makes a store record whose id matches the new SyncID. The second covers a pending add kept for a deleted record with no "qb_listid". It checks that the run settles the add by name, acknowledges the deletion (CDEL or PDEL), and leaves the record "-1" and inactive.